When the trace viewer shows a trace line whose transport field is very long, such as a serial device path of a thousand characters, the header line comes out cut short. The module, command and result go missing, and the newline between entries is lost. Each entry's header should always be printed in full, whatever the field lengths.

ShowTrace builds each entry's header with snprintf into the fixed-size `head` buffer. That header holds the line number, the offset in ms, l.transport, the module, the command name and the result token, ending in a newline. The transport string comes straight from the trace file and has no length limit, so snprintf truncates a long one quietly. The module, command and result are lost, and so is the trailing newline, which means the next "line N" runs into the truncated text. Making the buffer bigger only moves the limit. Checking snprintf's return value and resizing would work, but it is clumsy. Building the header by concatenating std::string pieces, with std::to_string for the numbers, has no limit at all. I'll leave a short comment explaining why the buffer is gone, and `head` may still be needed elsewhere in the function, which needs a look.

The test feeds in a 1000-character device name, followed by a normal line. It checks that the output contains the whole device name, then "module 0A  Identify  timeout", then the newline and "line 2 ". That proves the tail survives and the next entry still starts on its own line.